The pairing engine is gaining foresight: in a round, it should avoid a bye and pairing that leave the remaining rounds with no valid pairing, meaning no repeat opponents, no second bye, and colours within the limits. The round checker in the tests still expects the plain least-cost pairing every time. Once the engine does the right thing, the checker will flag it as a failure. The checker needs to expect the least-cost pairing that still leaves the later rounds pairable, and fall back to the plain least cost only when no pairing does. Without this, the test cannot confirm the new behaviour.

Today `check_round` builds the round's rules and checks that any bye goes to an eligible player. It then runs `Exhaustive` over the players ranked without the output's bye. That search tries every complete pairing and keeps the one with the smallest sorted `DutchPairingQuality`, and the output's boards are compared against it. The reference knows nothing about rounds after this one. It will disagree with an engine that deliberately takes a costlier pairing to keep the tournament finishable. The engine's own notes say it now does exactly that, including accepting colours the rules would not otherwise choose.

I could call the engine's new lookahead code from the test, but then the test would only check the engine against itself. I'd rather the oracle stay independent and dumb. So I'm adding a small brute-force model of what's left of the field. It holds a met matrix, a may-sit-out flag per player, and each player's colours as a string of 'W' and 'B'. `may_take` enforces the same limits as the engine: a white/black difference of at most 2, and no third of the same colour in a row. Two mutually recursive functions try every way to seat the unseated players round by round. In an odd field they first try each player still allowed the bye. It is exponential, but test fields are small.

`Exhaustive` gets an optional `accept` predicate that is checked on each complete pairing before it can become best. It defaults to empty, so the existing three-element aggregate initialisations keep compiling and keep their meaning. I only run the filtered search when the plain best fails the lookahead, so ordinary rounds cost only the one lookahead on the plain best. If the filtered search finds nothing, the plain best stays as the expectation, matching "unless another pairing leaves them one". The predicate sees the chosen triples with their colours, so a pairing whose colour choice dooms later rounds is rejected. That mirrors the engine taking other colours. This needs `<functional>`.

Building the field has some details to get right. Colours come only from history entries that were played and carry a colour. Opponents count as met only for played entries, matched by id. Players flagged `bye_ineligible` can never sit out, and the round's own bye is marked as used. The round's pairs then add meetings and colours. The number of rounds left is `total_rounds - round`. That is unsigned, so it assumes the round never exceeds the total; I should check the inputs guarantee this. The engine reportedly skips the lookahead when a player sits a round out, since later fields are then unknown. The oracle has no such exception, so any test inputs with absences need a look. The oracle also takes the bye from the output, so it checks the pairing given that bye, not the lookahead in bye selection itself.

In the search itself, `q` starts after `p`, so no player is paired with themselves even though the diagonal of `met` is never set.

A test should pin down a small field where the least-cost pairing leaves the final round unpairable, for example by forcing a repeat or a third colour in a row, while a costlier pairing does not. The engine must produce the costlier one. Another test should cover a field where nothing completes, where the plain least-cost pairing is still expected. Existing random-round tests should keep passing unchanged wherever the least-cost pairing already leaves the later rounds pairable.